When a batch of settings writes closes and cannot store anything, the keychain keeps the unwritten changes in memory. They are retried by some later write. Memory then claims items the file never got. A failed close should drop those changes so memory matches the file again.

Today Keychain::writePending serializes the in-memory items and hands that file to the batch's writer. When the writer answers that nothing was stored, the function returns early. impl_->unsaved stays true and impl_->items keeps the kept-back changes, so reads serve items that are on neither the file nor the journal. A later unrelated write then silently persists them. The batch's close is becoming a reported failure with a log line, and UserDefaults is being made to roll back. So the keychain should treat a failed close as a dropped write as well.

I'll clear unsaved in both outcomes. On failure I'll restore memory from onDisk with adoptLocked(Items(onDisk), false), copying so onDisk stays intact. On success onDisk becomes items as before. I'm not retrying, because a retry leaves memory and disk apart indefinitely. The file's header comment changes to say so. Tests should check that after a failed close the keychain no longer holds the batched item and that a later write does not resurrect it.